Parts of our engine and toolkit API still use Visual Basic–style spellings. There are PascalCase methods such as RecordCount, OpenRecordset, AddNew, Show, Refresh and DataChanged. Message boxes and the mouse pointer are described by integer vb* style constants. The rest of the code base uses camelCase and typed values, so the API reads inconsistently and integer styles are easy to misuse. The API is being renamed to camelCase, and message icons and the busy cursor now have proper types. This intake test has to follow the renamed API so it still builds and checks the same behaviour.

This test reads rows through engine::Dynaset, looping on RecordCount. It builds a refusal by opening a recordset with OpenRecordset and calling AddNew. It shows forms with Show. It also asserts that the "Cliente insertado" message was recorded with style equal to int(toolkit::vbInformation). All of these names belong to the old Visual Basic–flavoured surface. The engine and toolkit are moving to camelCase: recordCount, openRecordset, addNew, update, close, refresh, caption, show. Message boxes now carry a typed toolkit::Icon in place of an int style, and the busy cursor becomes setBusy/busy in place of setMousePointer with vbDefault. Once those headers change, this file no longer compiles.

The fix here is a mechanical rename with one semantic adjustment. The recorded message now exposes an icon field, so the assertion compares it to toolkit::Icon::Information. I could keep a compatibility alias for the old names or keep an int style next to the enum. Neither is worth it: the point is to drop the integer constants so a wrong style cannot slip through. Comparing the enum keeps the check strict.

Only the names change in this file. The loop bounds, the column iteration and the try/catch around setField are untouched. The store test still pins exactly one message with the text "Cliente insertado", the Information icon and the runtime's title, and it still checks that the form keeps its texts and visibility. Menu navigation through Option(3, 11, 12) and the section check of 7 are unchanged. I still need to confirm that menu.Option keeps its spelling in the new API, since it is not renamed here. Other suites, such as the Dynaset paging tests and the review screen tests, need the same renames.